NamesDayOfMonth allocates a std::string copy of its input on every call, just to upper-case a short prefix before searching it. It is called often on date text, so this heap work is wasted. The function should give the same answers without allocating per call.

Today NamesDayOfMonth builds a std::string from text.substr(0, kDateLookedAt), upper-cases it in place with std::transform, and then reads it through a string_view named rest. Only the first kDateLookedAt characters are ever examined, so the copy has a fixed upper bound. A std::string may still allocate for that many characters, and that allocation is what I want to avoid.

Since the bound is a compile-time constant, I will use a std::array<char, kDateLookedAt> on the stack. I transform straight from text into it, taking min(text.size(), kDateLookedAt) characters, and view only that many through rest. I could reserve capacity or make a thread_local buffer, but both add state for no gain over a fixed array. The array is not zero-initialised. That is fine because rest never reaches past size. The next step is to check that kDateLookedAt is a size_t constant usable as a template argument and that <array> is included. Tests should cover input shorter than, equal to, and longer than kDateLookedAt, empty input, and mixed-case separators like " and ", and the results should match the current behaviour.